Every end-to-end test of the main window builds its own harness. Each one hooks the message box, creates and shows the form, types the port into the combo box, clicks open, fills in the sample time and clicks through to monitoring, then tears everything down again. The copies have already drifted. Some give the form a private data folder and some do not. They also wait for cycles or open TCP links in different ways. I want one shared way to bring up the window on a simulated bus, so these tests behave the same and stay short.

Today `SimWindowFixture` does all of this by hand. `SetUp` installs a `messagebox::SetHook` that appends each text to a `QStringList`, makes a `TForm1` with default options, shows it, and connects `MonitorSession::CycleEnded` to a counter. `TearDown` resets the form and clears the hook. `OpenAndMonitor` sets `Com_combox`, clicks `Button1`, asserts the caption reads "关闭串口", writes `sample_time`, and clicks `RzBitBtn14` and `RzBitBtn7`. Every test also starts its `SimProcess` itself, and all but the unplug test check `ErrorText`. The trust fixture, the alarm fixture and the soak test each carry a near-identical copy. The soak test even has its own `MessageRecorder` class and its own `QTemporaryDir` for `StationOptions::dataDir`. This fixture constructs the form without any data folder, so it probably writes wherever the default points.

The need is duplication with drift. I will move the common lifecycle into a shared test-support rig. It owns the form, records shown messages, starts a sim and opens its port (serial or TCP), and starts monitoring at a given period. The fixture here then shrinks to a `MonitorSimulatedBus` helper, a `Form()` accessor and a rig member. I considered just hoisting `OpenAndMonitor` into a shared base fixture. That still leaves each test spelling out widget names for the open and monitor steps. It also fits badly with the soak test, which is a plain `TEST`, and with the alarm fixture, which has to set the `QSettings` path before the window exists. A standalone object fits all three. The alarm fixture can hold it in an optional and construct it in `SetUp`, and the soak test can just declare one.

Cycle waiting needs care. `WaitForCycles` currently waits for sixteen rx log entries per cycle and then for the `CycleEnded` counter. The cycle ending probably does not mean the readings are already on screen if they pass through the store first. So the second wait goes to the rig: readings count once the store has them, not merely once the session reports the cycle. For the same reason the trust fixture, after stopping polling, should wait until everything is shown before comparing tables.

There are edge cases. The TCP test currently waits up to 5 s for the button caption because the link opens asynchronously. The rig's TCP open must block until the port is open or report why it failed, so the caption can be checked right away afterwards. In the unplug test the second sim is started through the rig as well. That way a start failure surfaces through the rig's `ErrorText` and not as a bare assertion. `Messages()` becomes a vector of records with a `text` field instead of a `QStringList`. The TCP test keeps a const reference to it and polls it in `WaitUntil`. That is fine as long as the rig is a fixture member that outlives the test body and returns a reference to its own storage. The helper stays a `void` function, so its `ASSERT_TRUE` behaves as it does now.

Elsewhere, the trust fixture's `MonitorCycles` takes the sim arguments and still counts `CycleEnded` itself for its timestamp, connecting before monitoring starts. The alarm fixture gains a reopen helper for a sim that is already running. Its `Stored` reads from the window's own history store instead of a passed directory. The soak test drops `MessageRecorder` and its temp dir, keeping a raw `form` pointer into the rig. `widgets/MessageBox.h` is no longer included in these files.

The tests themselves should pin down what they did before. Every healthy answer appears exactly as sent, noise never puts a wrong value on screen, and no message is shown on a healthy bus. An unplugged port turns the lamp silver and can be reopened, and a TCP server that is gone yields the "未发现可用串口或被占用：" message without disabling the button.